Choosing Export while a Solution page is selected does nothing today. Users expect to save that page's numerical results to a file in the format they pick (plain, English CSV or Russian CSV), and the next export should offer the same format and location again.

Right now MainFrame::ExportResults(int page) discards its argument, so the export command on a Solution page is silently a no-op. I want it to take the page from the notebook and cast it to SolutionWindow. If the cast fails it returns without doing anything. Then it asks for a file through the existing ChooseExportFile helper, with the "Export numerical results" title and a wildcard of all files, CSV(en) and CSV(ru). The dialog starts from app.resultsExportFile and the format stored in slot 0 of GetExportFormat. On cancel nothing is written and the format is left alone. Otherwise I store the chosen filter back with SetExportFormat(0, …) and call app.ExportSolution with the full path and window->GetSolution().

Reusing the shared chooser and app-level state, not a one-off dialog, keeps the directory, name and filter remembered across exports the same way model export already works. This depends on direct-task runs now adding a SolutionWindow page before the plot. A test should check the dialog's message and wildcard, that the file starts with the CSV header, that the filter is saved, and that the next dialog reopens with that filter, directory and name.